The case table in the Profile test ValuesAsBooleansAndIntegers has ragged columns: the last row's wider entries break the alignment of the rows above. The table should be laid out in even columns, as the formatter would, without changing any case, so it reads cleanly.

The cases array in ValuesAsBooleansAndIntegers lists twelve entries, four per row. Each pairs a string with its expected GetBool and integer result. The first two rows use narrow padding, but the third row holds wider items such as {"false", false, 0} and {"-12abc", false, -12}, so the columns no longer line up. The table is hard to scan, and running the project's formatter over the file would probably rewrite it anyway.

I am only re-padding the three rows so each column starts at the same offset, sized to the widest entry in that column. Every value and its order stay exactly as they are, so the loop over cases and its EXPECT checks on GetBool, keyed by c.value, test the same things. There is no behaviour to pin down in a new test. The existing test should simply keep passing unchanged, and the file should come out of the formatter untouched.